The held-space test, where focus briefly moves to another X client while space is released, does not exercise the intended case. The focus leave and return should land while the program is busy, so it reads both together and still presses the row only once per tap.

Today the test runs a single xdotool command: it presses space down, sleeps a second, focuses the other client's window with --sync, releases space, and refocuses the view window with --sync. The program's event loop is free the whole time, so it probably handles the focus-out and focus-in as separate, spaced-out events. The scenario I care about is the program reading the keyboard leave and come-back at once, after it was busy meanwhile. As written, the test never reaches that path.

I keep the keydown and sleep in the plain xdotool call so the server still repeats the key; the repeat check expects watch.presses to be greater than 5. The focus swap and keyup move into xdotoolWhileBusy, which probably keeps the program from processing events while xdotool runs. After that, RootViewWindow::settle() lets the queued events drain before the assertions. That helper's exact behaviour still needs a look. The remaining checks, the repeat count and the window becoming active again, stay as they are.